Stores that keep files and keychain items have no single, dependable name to file them under. Programs that never set a bundle identifier can collide or end up with unusable folder names. They need a stable identifier that is always a valid folder name and that keeps same-named programs in different folders apart.

The header declares a Bundle class with a main bundle and an identifier, and a testing helper that empties the main bundle's Info dictionary and identifier. Nothing here turns that into a name a store can use when the application never set one. Each store probably derives its own, or falls back to something empty or shared. I'll add one free function that every store calls. Because it is read afresh each time, a later setBundleIdentifier or environment change takes effect without any caching to reset. The order is the explicit bundle identifier, then KP_APPLICATION_IDENTIFIER, then "local.<name>-<8 hex of the full path>". The path hash keeps two same-named executables apart.

Sanitising is the delicate part. Anything outside letters, digits, '.', '-' and '_' becomes '-', and empty, "." and ".." must never come back. The store callers still need a look so they switch over. Tests should pin down the precedence order, use resetMainBundle between cases, feed in hostile identifiers like "../x", "" and "..", and check that two paths with the same executable name give different results.